The convert subcommand of the command-line tool keeps its own plumbing. It opens the input reader (or standard input for "-") and the output file (or standard output), passes the raw conversion number to ConvertLines, and commits the result. The library's conversion code now works with a typed Conversion and with general line inputs and outputs, and it reports which lines were used or skipped. The subcommand should go through that shared path so its behaviour matches the other front ends and does not drift from them.

Today AddConvertCommand parses the options into a ConvertArgs struct. Its callback then calls RunConvert, a function in an anonymous namespace. RunConvert opens a LineReader with LineRules::Stream, or standard input when the argument is "-". It opens an AtomicFile, or standard output for "-". It calls ConvertLines with the integer format and finishes with writer.Commit(). Each failure goes to Finish. The conversion library has since moved to a Conversion enum, LineInput/LineOutput and a JobReport, so this integer-based CLI path duplicates opening and committing logic that the library should own.

I'll delete RunConvert and ConvertArgs and keep a small local Args struct inside AddConvertCommand. The callback builds a ConversionChoices from ConversionOf(args->format) and calls RunConversion with LineSource::FromArgument(input) and Destination::FromArgument(output). It passes the resulting status to Finish. The "-" handling then lives in the FromArgument helpers instead of being repeated here, and the GUI can share the same route. I dereference the optional from ConversionOf without checking it. That relies on the CLI::Range(0, ConversionCount - 1) check having already rejected bad numbers. I should confirm that ConversionOf maps every value in that range.

I still need to check that RunConversion keeps the earlier behaviour: atomic commit on success, no commit when reading or converting fails, and the same error text passed to Finish. Tests should run each conversion number with files and with "-" for stdin and stdout. They should also cover a missing input file, and show that an out-of-range number is rejected at parse time and never reaches the run.